The series table carries every number as text that is formatted when the table is built, together with Russian column titles and a list of flags marking probability columns. Anything that wants the values has to read them back from text. The CSV writing is duplicated: the command-line tool keeps its own joiner, and the chart export splits the header off a whole CSV string. The titles for the count column depend on a signal flag passed in by every caller. The table should hold plain numbers and each column's kind, so callers can format cells or write single CSV records themselves.

Today `countTable` and `rocTable` build a `SeriesTable` whose rows are vectors of strings. Each double goes through `roundTrip`, which uses `std::to_chars` for the shortest text that reads back to the same value. Each integer count goes through `std::to_string`. Next to the keys the table keeps parallel `titles` and `probability` vectors, and `countTable` takes a `signalOn` flag only to choose between "обнаружений" and "ложных тревог" for one heading. `csvText` joins the keys and rows into a single RFC 4180 string. The command-line writer repeats the same `joined` helper, and the chart code's `curveCsv` calls `csvText` and then cuts everything up to the first CRLF to drop repeated headers.

The root problem is that presentation is built into the data. Once the rows are strings, any display that wants its own number format, such as the aligned table or the chart's probability labels, has to parse them back. The titles belong to whoever shows the table. The CLI's aligned output can map keys to headings itself, and it knows the series kind there, so the `signalOn` argument goes away. I would rather store `double` everywhere and tag each column with a kind: Setting, Count or Probability. That one enum replaces both the `probability` flags and the int-versus-double choice. I considered keeping strings and adding a parallel numeric copy, but two copies of the same row can drift apart, and the strings are cheap to produce on demand.

So a column becomes a key plus a `ColumnKind`, and rows become `std::vector<std::vector<double>>`. Counts are stored as whole doubles through a small `whole` helper. `cellText` formats one cell. A Count cell is cast back to `std::int64_t` and printed with `std::to_string`, so it never shows as "1e+06" or "5.0". Every other cell uses the shortest round-trip text. That formatter moves out of this file into a shared numbers module as `numbers::exactText`, which the chart's histogram CSV already wants. I should confirm that `exactText` behaves exactly like the old `roundTrip`, including its fallback to an empty string on error, so the output does not change.

Instead of one `csvText`, I expose `csvHeader` and `csvRecord(table, row)`, each returning a single CRLF-terminated record. The CLI writes records one by one with `writeRecord`, and `curveCsv` writes the header once and then the records of every set, with no substring surgery. JSON output calls `cellText` for the same values, so CSV and JSON cannot disagree. The local `csvLine` keeps the unquoted comma joining, which stays valid because no key or number holds a comma, quote or line break.

Edge cases: counts travel through double, which is exact only up to 2^53. Trial counts are far below that, but the header should say counts are whole. An empty table still yields a header. The CLI's aligned table now needs its own title map, including the kind-dependent name of the count column. Callers of `countTable` must drop the bool, and any other users of `roundTrip`, `csvText`, `keys`, `titles` or `probability` still need a look.

Tests should pin down these cases:
- Count cells print as plain integers.
- Probabilities and settings round-trip through `strtod` to the same double.
- `csvHeader` lists the keys in order with CRLF.
- `csvRecord` matches the old per-row output.
- A multi-set `curveCsv` has exactly one header.